In the crew turn step, the scoundrel count is read from the crew counts with a bare index 4, in three places. It is unclear which kind of crewman that means, and it breaks silently if the order of crew kinds changes. It should be named after the crew kind and worked out once.

CrewTurnStep takes ShipCrew() into a CrewCounts. It subtracts crew[4] from the total to get nonScoundrels. It then compares crew[4] against half and a quarter of that figure to set the morale target to -1, unless the captain's faction is the Syndicate. The bare 4 only makes sense if you know that CrewCounts starts at the first crew kind, so the scoundrels land one slot lower than in the 1-based CrewKind numbering. I'll pull this into a single local, scoundrels, read as crew[CrewKind::Scoundrels - CrewKind::First]. That names the kind and spells out the offset, the same form used for the droids lookup in the hire code. I won't add a helper here. The rule as written stays unchanged, including the integer halving, the quartering and the scoundrels > 0 guard.

A test should fix a crew mix per kind and check that the target becomes -1 exactly when the scoundrel conditions hold. That shows the index still points at scoundrels. It's probably worth checking that CrewKind::Scoundrels - CrewKind::First still comes to 4.